Some code needs a whole sibling Python module object at run time, not just names bound from it. Today that only works with one naming layout: the bare module name or the `vlx_api.`-prefixed package path. The module should be found either way, as the name-binding import already allows.

Today the helpers `import_from_sibling` and `import_from_siblings` bind selected names from a sibling module into the module passed as `into`. Callers that need the module itself, for attribute lookup at call time, have no shared way to get it. They would each have to pick between the bare name and the `vlx_api.` package path, so one of the two layouts would break.

I'll add a small inline helper that tries `py::module_::import` with the bare name first. It catches `py::error_already_set` and falls back to `"vlx_api." + name` only when the error matches `PyExc_ImportError`. ModuleNotFoundError is a subclass, so it is covered too. Any other exception raised while the sibling executes is rethrown, so real bugs are not hidden behind a confusing second import failure. If the prefixed import also fails, its error propagates.

The call sites that look up a sibling at run time probably still need a look so they switch to this helper. Tests should cover three cases: import under each layout, and a sibling that raises a non-ImportError, where the original exception must surface.